The region test file does not follow the project's formatting rules. Its own header is included after the system and gtest headers instead of first. It also has lines that run past the column limit. It should be brought in line with the formatter so that running the formatter over the tests leaves it unchanged and reviews show only real changes.

Today the region test includes "kits/geo/region.h" at the bottom of the include block, after gtest and the standard headers. The formatter's configuration probably treats a test's matching header as the main include and wants it at the top, in its own group. One construct also exceeds the line limit. The one-line body of `monacoPath` is not one of them: at 102 characters it is shorter than lines the formatter keeps elsewhere. It is the `std::any_of` call in `PlacesCarryCategoryAndAddress`, whose lambda is pushed to a continuation line. The wrapping that other test files get in the same sweep suggests a limit shorter than some of these lines.

I will change no behaviour. I will move the region header to the first line, followed by a blank line. I will split `monacoPath` into a braced multi-line body. I will let the lambda open on the `any_of` line with its body indented beneath it, which is how the formatter lays out a trailing lambda argument. I won't reword anything or restructure the assertions. Nothing new needs testing: the suite should build and pass exactly as before, and a formatter check over the file should now report no differences.